The Link class still speaks in the window's widget names. Its accessors are button1Enabled and bluet1Enabled, a signal is showFirstPage, and its comments refer to Button1Click and Bluet1Click. Readers of the link layer and its tests must know the form's layout to follow it. The names should describe what they mean (connect, search, main data) and not which widget uses them.

Link keeps the state the window mirrors: the device list, the chosen name, and whether the connect button, the reading commands and the search may be used. Its getters are named after form widgets, though. button1Enabled backs m_button1Enabled, which is set true when a ZUV device is found or chosen and false when connectTo starts. bluet1Enabled gates the search. The signal that flips PageControl1 to index 0 is called showFirstPage, which names a page position rather than the main data it shows. commandsEnabled already has a meaningful name, and these should match it. I'll rename them connectEnabled, searchEnabled and showMainData, along with the members, and reword the header comments so they stop pointing at TForm1 handlers.

This is a pure rename, and behaviour must not move. In this form I only update the connect lambda and mirrorLink's two setEnabled calls. The Link implementation and the TestLink, TestLinkBluez and TestLinkDrills suites switch to the new names with the same assertions, for example connectEnabled false while connecting and true again after a failure or drop. Passing unchanged expectations is the check. The ButtonState fields button1/bluet1 in the test helper could be renamed too, but that can wait.